The show watcher falls apart on large or unusual data trees. When a run directory holds more subdirectories than inotify can comfortably watch, adding one more directory makes the watcher walk the whole tree again. It can then keep overflowing its queue and stop seeing edits to the show's own files under data/, and it gives no warning. A data/ that is a symbolic link to files kept elsewhere should be followed. A tracks text kept outside the run directory should reload when edited. An oversized tree should still have its top levels watched, with the user told once.

Today Watch stores the root and hands everything to AddTree, starting from the empty relative path at depth 0. The walk is depth-first, bounded only by kMaxDepth of 6, and the comment says that depth limit is what stops a link loop from running away. directories_ maps each watch descriptor to a bare path string. When any watched directory reports IN_DELETE_SELF or IN_MOVE_SELF, Poll sets rewatch and the whole tree is walked again. A generated subtree with thousands of folders therefore eats watch descriptors before the walk reaches siblings that matter. Every new folder triggers the same full walk again, so the queue keeps overflowing and nothing says why. There is also no way to watch a single directory outside the root, such as the one holding a tracks file.

I want the root watched first, on its own, with IN_ONLYDIR, so a bad root fails with "path: strerror" and a good one is never lost. The tree below it should be walked breadth-first, probably with a deque and a set of seen directories, and capped at a fixed count. Then the top levels, data/ and its direct children, always get watched before any deep generated folder. The set of seen directories is what bounds link loops now, so symlinked directories can be followed. That lets a data/ that is a link to files elsewhere work. The alternative the code suggests, raising kMaxDepth or the inotify limits, does nothing about breadth and still fails silently. When the cap is hit, the watcher should record one problem saying that there are more than that many directories below the root and that only the first ones are watched, top levels first. It should not repeat that message on every later walk of the same tree, so it needs a flag that remembers it has already been said.

A directory watched on its own, outside the tree, should be kept apart from the tree. Each entry in directories_ becomes a small record holding the path and an "alone" flag, and such directories are also kept in a separate map. If one of those directories disappears, that must not set off a walk of the main tree, so rewatch only turns on when the directory is not alone. Changes in such a directory are probably reported by their absolute path, and the test expects elsewhere/show.tracks spelled that way.

The FileWatcher interface needs the new WatchDirectory method, a way to take the recorded problems, and a public kMaxDirectories so tests and callers can phrase the limit. Whoever owns the tracks source probably has to call WatchDirectory for the tracks file's directory and pass the problems on to the user. That still needs a look.

The tests should pin down several things. The first is the exact wording of the problem text, and that it appears once and not again after a later directory creation. Second, after the overflow, an edit to data/kelvane.scenes still arrives as the only change. Third, a file written under a symlinked data/ is seen. The last is that an outside directory reports its file while a missing one fails with "No such file or directory". Separately, a ChangeBatch test with a 0.05 s quiet wait and a 1.0 s longest wait should pin that a file rewritten every 20 ms is still taken within about 0.05 s of the one-second mark.